When output goes to a Windows console, the tool turns on the console's terminal-sequence processing so it can draw a progress line, but it never turns it off again. The user's console is left in a changed mode after the tool exits. The console's earlier mode should be restored at exit, the same way the code page already is.

Today IsTerminal reads the console mode with GetConsoleMode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set it returns true. Otherwise it calls SetConsoleMode with the flag added and returns whether that call succeeded. Nothing records the mode it replaced. The console belongs to the user's shell, so the flag outlives the process. The code page is handled differently: RestoreConsoleCodePage already saves the earlier value and restores it at exit. I'll handle the mode the same way. A global handle starts at INVALID_HANDLE_VALUE and a global DWORD holds the earlier mode, and an extern "C" RestoreConsoleMode is registered with std::atexit. This keeps it consistent with the code-page handling. It also means a normal return from main or an exit() both restore the mode.

Edge cases: I record the state only when SetConsoleMode actually succeeds, and only the first time. IsTerminal may be called for both stdout and stderr, and those can share one console. A later call would then see the flag already on and would return true before storing anything. A console that already had the flag is never touched, so nothing needs restoring. An abnormal termination skips the atexit handlers, which is the same as for the code page. Testing this really needs a Windows console. A test should check that the mode after exit equals the mode before, and that a console which already had the flag keeps it.